The colour extraction has two gaps. When a user picks a curve's colour by clicking on the picture, a click that lands just beside a thin line, or on its anti-aliased edge, takes the paper colour or a washed-out blend rather than the line's true colour. Extraction should take the line's own colour from such a near miss. Also, callers of Extract have no way to get back the colour mask it builds, so they cannot show or reuse it.

Today Extract builds a ColourMask internally, runs the chosen method over it, and then discards it. The caller gets only the ExtractResult. I will add an optional ColourMask* as the last parameter, defaulting to nullptr so existing callers keep compiling. Near the end of the function, after the failure path that clears result.graph and returns, and just before the final report(100), I move the mask into it when the pointer is given. The early failure return therefore leaves the out-mask untouched. Callers that want the mask for display still need a look.

For the eyedropper, sampling a single pixel is too fragile on thin lines. Instead I gather the pixels within a square of the given radius, defaulting to 3, clipped to the image. I take the one with the largest R+G+B sum as the paper. I then return the neighbour with the greatest squared RGB distance from it, which lands on the line's core colour rather than its blended edge. Coordinates outside the picture, or an empty image, return 0 (black). A test draws a blue line and checks that clicks beside it, on its edge and on it all give blue. It also checks that a click far from the line gives white, and that x equal to the width gives 0.